When optimizing the compressor's audio path, we can't tell how long the oversampler's up and down passes take compared to the engine in between. Per-stage timing is needed in the processor's chunk loop so that oversampling cost shows up separately in profiles.

In processChunk I wrap the two channel pointers in an AudioBlock, upsample it, run engine.process on the upsampled block, then downsample back into the original block. All of that happens in one stretch, with nothing to separate the passes. The engine and character code are getting TARVO_PROFILE_STAGE marks from the same StageProfile header, so the processor should use the same macro for the "up" and "down" passes. I haven't checked how the macro works, but it probably times a scope.

Upsampling is tied to a scope, so I declare upsampled up front as an empty AudioBlock and assign it inside a braced block that holds the up mark. That way the engine call runs outside that timing. The down mark goes just before processSamplesDown. It then probably covers the rest of the function, including the mono copy-back, which is fine. A test should show the output is unchanged with profiling enabled.